The typing view can only take its lines from the document's own exercise text, and the decision to move on after a finished turn rests entirely on the document's rule. A word-list feature needs to supply its own lines to copy. It also needs a final say on advancing, based on how the last turn went. Where it has no line to offer, the document's drills should carry on in their usual sequence.

At present the engine's line source is a lambda that always returns ExerciseText(doc_, random_, fingers_). AskAutoAdvance switches directly on ShouldAutoAdvance's answer. There is no way for outside code to inject lines or to override the advance decision. I want to wrap both. The line source first asks an optional provider. Only a returned line is used, and an empty optional or a missing provider falls through to ExerciseText, so the document's drills keep their own sequence. Similarly, after computing the rule's answer I pass it, together with engine_.Record(), through an optional filter before the switch. Confirm therefore still routes to the user's confirmation if the filter returns it. Hooks set from outside keep the view free of any word-list knowledge.

The header now needs navigation.h for AdvanceAnswer in the filter's signature, so the include moves there from this file. The engine also clears marks for the Training kind, which likely goes with this. Tests should cover three cases. With no hooks set, behaviour is unchanged. A provider returning nullopt yields the exercise text. A filter can turn a rule's Yes into No and the reverse.